The two projection tests, EveryPointGetsTheWideSumAtEveryViewport and RoundingAndSaturationEdgesMatchAllegro, each copy the same four-line block that writes a viewport's scales and offsets into the global perspective-projection state. They do it once per viewport and again to put back the saved values at the end. The saved state is also kept as a bare array of four fixed values indexed by position, which is easy to get wrong. I want one way to install a viewport, with the saved state held in the same form as the viewports under test, so that adding a test or a field cannot leave the globals half set.

Today both tests start by copying _persp_xscale, _persp_yscale, _persp_xoffset and _persp_yoffset into a const fixed saved[4]. Inside the viewport loop they assign vp.xscale, vp.yscale, vp.xoffset and vp.yoffset to those globals one at a time. At the end they write saved[0] through saved[3] back, again one at a time. That adds up to four copies of the same assignments across the two tests. The restore depends on the array order matching the order of the globals, and nothing in the types checks that.

The viewport struct already holds exactly these four fields, in the order xscale, yscale, xoffset, yoffset. So the cleanest fix is a small helper, use_viewport(const viewport &), placed right after the struct, which writes all four globals from one viewport. If the saved copy is also a viewport, built with aggregate initialisation in the same field order, then restoring is just use_viewport(saved), and the install step and the restore step share one code path. I also considered an RAII guard that saves in its constructor and restores in its destructor. That would protect against early exits, but gtest's EXPECT macros don't return early, and a guard is more machinery than these tests need today. A plain function keeps each test readable and keeps behaviour identical.

The edge case to watch is the initialiser order for saved. The brace list has to match the struct's field order, or x and y, or scale and offset, would be swapped on restore without any error. The struct declares xscale, yscale, xoffset, yoffset, and the list I write follows that order. The helper sits in the same anonymous namespace as the tests, so it doesn't leak. The body of each loop, including the limit calculation from vp.xscale and the Allegro comparisons, stays as it is.

This is a refactor, so the existing tests are the check. They should pass exactly as before at every viewport. A fair sanity check is that the globals hold their original values after each test, so a later test in the run still sees the default projection. Any other test files that set these globals by hand could probably use the same helper, but that would need a look before touching them.